The setup wizard's serial port list today offers a "Filter" button that probes every port and shows only the ones that open. That scan is slow, blocks the dialog, and wipes out the user's current choice. The port is then read back by parsing a "ComN" label, which does not work for labels such as "/dev/ttyUSB0". The wizard should show the ports the same way the other port lists in the application do, offer a "Refresh" that relists them without losing the selection, and return the right port number for whatever label the user picks.

Right now frmWizard takes a PortLister, a function of a scan flag. The constructor fills the combo with the unscanned list. filter() clears the combo, puts in a "Scanning. Please wait..." placeholder, disables the button, and calls QCoreApplication::processEvents. It then refills the combo from the scanned list. proceed() turns the selected text into a number with WizardSetup::portNumber, which probably expects the old "Com" form. The firmware updater has the same habits. It uses its own Filter slot, and selectedPort() matches "^Com(\d+)" with a regex. That updater is moving to PortList(m_program).labels() and PortList(...).choose(), so the wizard drifts further from the rest of the app if it keeps its own scheme.

The real problem is that the wizard owns two pieces of knowledge it should not have. One is how to scan ports. The other is how to go from a label back to a number. The new labels look like "COM1  /dev/ttyS0" or just "/dev/ttyUSB0", and a plain adapter path has no COM number to parse. The comment I want on the type says a new adapter is given a number when it is chosen. So the mapping has to live with whoever builds the list.

I will replace PortLister with a small struct, Ports, that holds two functions. The list function takes no arguments and returns the labels. The choose function maps a label to an int. I could have kept a single function and moved WizardSetup::portNumber to the new label forms. That would still leave the wizard guessing how numbers get assigned, and it could not give an adapter a fresh number. Passing the functions in also keeps the dialog testable without real hardware.

showPorts() takes no arguments. It remembers the current text, refills the combo from m_ports.list when that function is set, and restores the old selection with findText if that text is still there. The Refresh button connects straight to showPorts. There is no more placeholder or processEvents, so QCoreApplication is no longer included. In proceed(), the port number is choose(currentText) when choose is set, and 0 when it is not. That covers the case where the caller passes an empty Ports. I should check what happens when the list is empty: currentText is then an empty string. Whether choose copes with that is up to whoever supplies it.

Some other places have to follow. The header needs the struct, refreshButton() in place of filterButton(), and the filter() declaration removed. ModalUserWindows stores and takes frmWizard::Ports. Whatever builds the wizard, probably at startup, has to pass list and choose functions, likely backed by PortList. The test should start with two labels: one COM-style and one bare "/dev/ttyUSB0". It selects the second, prepends a new port, and clicks Refresh. It then checks that the count is 3 and the selection is still "/dev/ttyUSB0". After Proceed, it checks that choose was called once with that label, and that its return value of 3 ends up as portNumber.